There are two separate screen-rectangle types today: the frame-placement rules have their own four-edge struct, and the framework has its own. They mean the same thing, so rectangles have to be copied between them by hand. The project should have one shared rectangle type for screen edges, so the grab and framework code agree on it.

Right now the frame-measure header defines ScreenEdges, with int left, top, right and bottom. Its comment says right and bottom are one past the last pixel. FrameMeasure and FramePlan hold their window and client rectangles in that type. The framework also has a ScreenRect with the same four edges, as std::int32_t, declared inline in one of its headers. It is the same concept with a different name, which is why the two sides cannot pass rectangles to each other directly.

Instead of keeping ScreenEdges and adding conversions, I'm moving ScreenRect into its own header, framework/rules/screen_rect.h. Both the framework header and this rules header will include it, and ScreenEdges goes away. This header must stay free of Windows headers, and the shared one has none, so that still holds. Every user of ScreenEdges has to be renamed: WindowEdges, ClientEdges, SameEdges, AnswersAsSizeable, PlaceWindow and Place. Brace initialisation from RECT fields and GrabRect sums should still compile. I should check that the one-past-the-end meaning of right and bottom carries over in the shared type's comment. The PlanFrame tests should still pass unchanged, apart from the type name.